There's a go/no-go window for the station, but no menu path opens it. Users should be able to open it from the View menu, next to History and "Open on phone…", so the verdict can be checked without hunting for it.

MenuBar1::AddViewMenu builds the View menu from named items. wndMain::AddMenuHandlers maps each of those names to an action, for example ViewHistory and ViewOpenOnPhone. I'm adding a "Go / no-go…" entry named ViewGoNoGo directly after "Open on phone…" and before the first separator, so it sits with the other window-opening items. The ellipsis in the label marks that it opens a dialog, the same as "Open on phone…". I'm not giving it a shortcut, because Ctrl+H already belongs to History and the phone item has none either.

Nothing happens on click unless wndMain registers a handler under exactly the same name. So the name string has to match in both places. wndMain also opens the window the way it treats history: through a QPointer, deleted on close, refreshed on the station's workChanged, and raised if it is already open. A test should click the item twice and check that only one window exists. It should also close the window and check that it reopens.